Check out and check in leave the shared site in a bad state when something fails partway, and check out costs too many commands per file. Check out downloads every file first and then changes the control file once per file, each time under the server's change lock. Check in deletes the server's previous copies before the records are written. If the control file then cannot be sent, the server holds the new files under the old versions and nothing can be undone. Wanted: check out records the whole batch in one change and gives back any file that does not arrive. A check in that cannot be recorded can either be retried or have the server's previous copies put back.

Today `CheckOut` handles each selected file in turn. For a listed file it downloads it (cd, ls, ls, get) and deselects it. Only after the whole batch is down does it fetch the control file and call `ChangeControlFile` once per entry, so every file pays for its own lock, fetch and upload, and there is a fetch before and after. A file another member took in the meantime is only noticed after its content has already come down. `CheckIn` sends each file with a server backup and checks it with `IsListedOnServer`. It deletes the ".backup" at once and then writes all the records in one `ChangeControlFile`. If that upload fails, phase 4 is skipped, but the server already holds the new contents while the record still names the old version and the member as holder. The prompt says "nothing was changed", which is not true.

For check out I want the records first. One change under the lock walks the batch. It skips any file whose current holder is another member, collecting those holders, and sets the controller on the rest. The downloads come after, outside the lock, so a long batch never holds it. A file that then fails to arrive is handed back in a single closing change. The questions about a file missing on the server, and the local-copy check, move ahead of the lock so no answer is waiting while it is held. The other way the code suggests is to keep the per-file changes and just drop the extra fetches. That still takes the lock once per file and still writes records for files that may never arrive.

For check in, the server's ".backup" copies stay until the records say the new files are current. Only then are they deleted. If the record change fails, the member is told the server now holds their copy but the control file still shows the old version, checked out to them. They can press Retry to record the check in, or Cancel to have the server's previous copy put back while their own copy stays as it is. I also drop the listing check after each send. The send already restores the backup when the size is not confirmed, so the extra NLST per file buys little. That means the "not listed after the upload" case goes away, and the test covering it drops to the refused case only.

The edge cases need care. In a batch where the middle file fails to download, the first file must still end up held by the member. Check out should show exactly two MKDs: one change for the records and one for the give-back. Get latest should show none. In a check in where the control file is stored short, Retry after the server recovers must record version 5 and set the local version to 5. When the upload is cut off, Cancel must restore "server notes.txt" and leave no ".backup". In the two-member race, Ann's lock makes Bob's record fail. His cancel must put "server b.txt" back and keep his record at 5, Bob.

Several test expectations shift with this. The command trace for check out becomes cd, ls, the restore of a missing file, one locked fetch-and-upload, and then the RETRs. The view events now show both files before the record change and then per file as they come down. In the race test, the step where Bob starts moves to "show doc.txt", because the fetch now happens after the records. The prescribed command counts drop to 3 per file for check out and get latest, and to 5 per file for check in, with one change in the fixed cost. The test helper's `UpdateFileDetails` call should probably take `RecordChange::Update` rather than the boolean flags.

The tests should pin down the command sequences, the number of lock acquisitions, who holds each record after a partial failure, the exact Retry/Cancel prompt wording, and that no ".backup" is left behind on either path.